The air glow pass does more work than it needs when several lights are on screen. It halves the depth buffer over, and adds glow to, the whole region spanned by all lights together. With two small lights in opposite corners, that region is nearly the whole screen, and almost all of those pixels get nothing. The pass should touch only pixels that lie inside at least one light's screen rectangle, plus the half-size depth texels those pixels actually sample. The image must stay the same: no pixel may receive glow twice where lights overlap.

Right now `AirGlowPass::draw` builds one quad per light in `vertices_` and grows a single `NdcRect all` around them. It turns that into the pixel bounds px0..px1, py0..py1. The halving pass and the final additive pass each draw one full-screen quad. The old comment says only the pixel rectangle around every light is cleared or added, so those bounds probably limit the work, likely through a scissor. That is the problem: the bounding box of several scattered lights can be most of the screen, and every pixel in it pays for a depth-halving sample and a composite sample even though no light reaches it.

The obvious fix, one quad per light rectangle in both passes, does not work for the final pass. Its blend is `GL_ONE, GL_ONE` on colour, so wherever two light rectangles overlap, those pixels would get the glow twice. I need the union of the light rectangles expressed as rectangles that do not overlap. So I keep a per-light `PixelRect` in `lightRects_`, computed from the light's `NdcRect` the same way the bounds are (floor and ceil into pixels, clamped to 0..w and 0..h). I then write `disjointRects` to turn the list into non-overlapping pieces in `addRects_`. It sorts the distinct y edges into bands. For each band it collects the x spans of the rectangles that fully cover it, sorts them, and merges spans that touch or overlap (`a <= out.back().x1`). When a band ends up with exactly the same spans as the band just above, and starts where that band ends, it extends that band's rectangles instead of adding new ones. This keeps the count low for the common case of a few overlapping boxes. It is quadratic in the number of lights, which is fine for the handful a frame has. Empty rectangles (x0 >= x1 or y0 >= y1) are skipped everywhere.

Both passes then draw these rectangles through one helper lambda, `quads`. It maps each rectangle with a per-pass corner function and turns pixel corners into NDC with a scale factor (2/hw or 2/w, minus 1). It streams the result into the currently bound array buffer as four-float vertices with zeros in the unused slots, so the layout matches what the VAO already expects. The fixed `screen` array goes away.

The halving pass needs its own mapping. A full-resolution pixel p blends half-size texels p/2 and p/2 + 1 along each axis. So a pixel rectangle [x0, x1) needs texels from x0/2 up to, but not including, (x1 - 1)/2 + 2, clamped to hw (and the same for y with hh). Rectangles that are disjoint at full resolution can overlap after this mapping. I believe that is harmless, because the halving pass writes a value that depends only on the texel, not a blend. That is probably true, but I should confirm that blending is off at that point. The additive pass uses the rectangles unchanged at full resolution.

The union bounds px0..py1 are still computed, and I leave whatever uses them in place. The clearing of the half-size target still needs a look, so that every texel the halving pass now skips is either never sampled or cleared to a neutral value. `lightRects_` is cleared together with `vertices_` at the start of each draw. The header declares `PixelRect` and `disjointRects` so they can be tested on their own.

A test of `disjointRects` should check three things: that the output covers exactly the same pixels as the union of the inputs, that no two output rectangles share a pixel, and that empty inputs give empty output. Further cases: rectangles that only touch along an edge, one rectangle inside another, an L-shaped union, and a stack of rectangles with identical x spans that should collapse into one tall rectangle. It should also check that the output is cleared before it is filled.